Exporting is slower than it needs to be because files written to throwaway places are still pushed to disk one by one. An upload's private folder is removed at the end of the run, and a package's work folder is zipped and then deleted, so waiting on the disk for each file there protects nothing. Those writes should not be flushed. Outputs that really land on disk must still reach it whole before they replace anything the user already had.

When an export uploads, it creates a private folder, stores it in RunState::uploadFolder and uses it as outputFolder. When an export packages, ExportGroups creates a work folder per group with qrv_conv::CreateWorkFolder and writes the group into it. Nothing tells the whole-file writing code that either folder is temporary, so it probably flushes every file written there. That costs a disk wait per file for data that is deleted soon after.

I mark each folder as temporary for as long as it exists. For the upload folder, a std::unique_ptr<WholeFileTemporaryFolder> in RunState, built from NativePath(run.uploadFolder) right after the folder is created, covers the whole run. For a package, a std::optional inside the group loop, filled only when run.package is set, covers one group's folder and ends with that iteration. I prefer this scoped marking to a per-write "don't flush" flag: the writes happen deep in the conversion code and would each need the flag passed down, while marking the folder covers all of them. Staging takes the same approach for its hidden folder and flushes everything once in Place before the first move, so nothing is lost.

A few things still need a look. I need to check where the package zip itself is written; if it goes into the staged output it is flushed there, but I should confirm. I also need to check that the upload folder's removal and the lifetime of the temporary marker agree. A test should show that writes under these folders are not flushed, that staged outputs are flushed before they are moved into place, and that a failed write is still reported.